Long-running simulator calls cannot be stopped part-way. Examples are repeating a turn many times, undoing the whole history, settling a long queue of random moves, building a puzzle, and computing action tables. A host that wants to cancel one has to wait for it to finish. These calls should honour a stop request between whole turns. An interrupted call should leave the simulator in a state its documented contract allows, the same as a failure at that point would. The docs should say exactly what an interruption leaves behind, so callers can rely on it.

Today the header promises that every record-changing call either succeeds whole or leaves the record as it was. The only early exits are returned errors. turn_grip_repeated loops over turn_grip and calls before.restore when the status is an error. restore_turns loops undo_turn until the history empties. settle decrements queued_moves and calls move_random in a loop. None of them checks for a stop request. A cancellation mechanism (gy::Interrupted, raised from poll_interrupt) is being threaded through these calls, so each one needs a defined outcome when the exception unwinds through it.

I want interruption to be indistinguishable from a failure at the same point, because the contracts already spell out what a failure leaves. turn_grip_repeated is all or nothing, so an interruption must restore the saved state: catch, restore, rethrow. restore_turns keeps the undos already done, the same as an error. settle keeps the moves it made and leaves the rest queued. settle also needs the random state and the last random move put back, so the move that was cut off is drawn identically later. I poll between whole turns, never inside one, so no turn is half-applied.

The tidying paths raise a subtlety. Once undo_turn has committed (install, history pop), or once apply_action has turned and must end the animation, a poll firing inside that cleanup would leave the drawn pose out of step with the exact state. The undo that rolls back a half-finished table computation must also complete. So I add a small RAII guard in this header, Uninterruptible. It holds a WorkFor with a null target and keeps poll points quiet on this thread and on the pool work it starts. I prefer a scoped guard to threading a flag through each call because the pool work needs to inherit it too. Whether WorkFor really suppresses polling for spawned pool tasks still needs a check against num/interrupt.hpp.

I am updating the doc comments on the header itself, turn_grip_repeated, restore_turns and settle to name the interrupted outcome. Tests should cover several cases. Interrupt turn_grip_repeated after some turns and assert the record and history match the starting state. Interrupt restore_turns and check the partial undo. Interrupt settle and check that resuming produces the same final state as an uninterrupted run.